When a justified text read from a DXF file is moved and the drawing is saved, the file still carries the text's old alignment point. A reader places justified text by that point, so the moved text reappears where it was. Moving a text, including through SETPROP position, should stick after save and reopen.

Today the text field table gives the alignment point (group 11) the same WriteRule::NewRecords as the horizontal justification. So only texts the host adds get it written, and a text read from a file keeps its original pairs. That is fine for the justification, which the host does not change behind the reader's back. The alignment point is different: for a justified text it is the text's real location. A moved text therefore saves its new position next to a stale group 11, and reopening puts it back. I'll drop the NewRecords rule on the alignment field only, so it is written from the object like other changed data. The horizontal field keeps its rule.

The other part is that SETPROP's position branch for QxDbText only calls setPosition, which leaves the alignment point behind. It should instead translate the whole text by the offset from its current position, so both points move together. I'll pull the translation matrix that copyObject builds inline out into a shared helper. The DXF test should move a read text with transformBy and check that the reopened file has the shifted alignment point and position, while the untouched texts keep theirs. A SETPROP test should check that a centred text's alignment point moves with its position.